An idle FTP session to the controller silently dies: the server times it out or closes it with a 421, and the window still shows it as connected. The next action then fails. The session should stay alive while idle. If the server ends it anyway, the window should show that at once, and the next action should log on again by itself.

Right now the client only reads the control connection while a request runs. Between requests nothing is read, so a 421 or an end of stream sits unnoticed until the next command trips over it. I plan to add two requests to TFtpClient, both routed through the existing run() wrapper so a lost session is handled the way it already is there. KeepAlive sends NOOP on a timer, which keeps the session inside the server's idle limits. CheckIdle is meant for when the control socket turns readable. It calls a new FtpSession::takeUnasked, which reads one reply with a short deadline and only when no replies are owed, because otherwise an answer still owed to an earlier command could be swallowed as if it were unasked. ControlDescriptor exposes the socket so the UI can watch it.

I prefer a readability watch to polling with a timer, since it catches a 421 as soon as it arrives. The watch has to be off while a request runs, because the client reads the socket itself during requests. The UI side needs a lost-session state and a resume path that reconnects once before the next action. A test should pin down three things. A 421 arriving while idle leaves the client with no session. A non-421 line is set aside, not treated as an error. And takeUnasked does nothing while replies are owed.